The training dialogs each build their own file-chooser request by hand: the same Save-as-CSV caption, filter and suffix, and the description-file dialog too. The settings drift easily between copies. The dialogs should share one way of asking for a file, and CSV export should look identical everywhere.

Right now TRunNetwork::chooseCsv fills an axolite::gui::FileDialogRequest itself, with Save mode, caption "Сохранить как CSV", filter "Таблицы CSV (*.csv)" and default suffix "csv", then calls gui::chooseFile. TTeachNetwork::writeDescriptionFile repeats the same pattern for the .net description, where the start folder is folderOf(1). Other training dialogs probably export CSV too, so these literals are likely copied elsewhere. I'm moving the request-building into the training views module as a small general helper that takes save/open, caption, start, filter and suffix, plus a CSV wrapper that fixes the CSV settings. That module already holds the CSV texts. I'm not making each dialog own a helper, and I'm not putting a training-specific wrapper into the gui layer.

Run_network then no longer needs gui/file_dialogs.h, and the include moves to training_views. Behaviour must not change. Cancelling still returns an empty path, which the callers already check. The CSV dialog passes an empty start, the same as leaving request.start unset before. A test should replace the chooser and check that the caption, mode, filter, suffix and start it receives match what the code passed before.